Two layout faults need fixing, and tests should hold them.

The status bar's note that counts how many pixels match no Diablo 1 colour prints bare digits. It should use the thousands separators of the user's locale. The note must also show whole and not be clipped.

The window is sized before it is shown, when it has no frame yet. With a tall picture, the window's title bar then pushes the status bar off the bottom of the screen. Such a window must leave room for its title bar.

Today showUnmatchedNote builds the note with QString::number, so it prints no separators. statusWidth reserves room by measuring the fixed string "8888888 of 8888888 pixels match no Diablo 1 colour". If I add separators only to the note, the reserved width falls short and the label is cut. So the note and the width measure must come from one formatter that uses the default QLocale. Then they cannot drift apart.

The frame fault is in MoveCommands. It computes room as the available geometry less the difference between frameGeometry() and geometry(). Before the window is first shown that difference is zero, so a loaded picture may claim the whole available height. The fix belongs in the window code: remember the last known margins, and otherwise fall back on the style's title bar height and frame width. This test file only needs to pin the outcomes.

For the note, I pin the default locale to US English, so the text is exactly "8,000 of 8,000 pixels match no Diablo 1 colour" on any machine. The picture is 100 by 80 pixels of qRgb(1, 2, 3), which I expect is in no palette, so every pixel is unmatched. I use a 7-pixel application font so the window gets the width it asks for on the offscreen screen. A small struct restores the locale and font in its destructor, even if an assertion returns early. After Command1 is clicked and events are processed, I find the label by the object name "note" and check that its contentsRect width is at least the horizontalAdvance of its text. I still need to check that the status bar really names its label "note". The test needs QLabel included.

For the title bar, I load a picture 8 pixels wide and 10 pixels taller than the available height into a Form1 that is never shown. Its height plus PM_TitleBarHeight must not exceed the available height.